The code for the stored mail password (pairs of hex digits, read as Windows-1252 bytes) lives among the mail system-information helpers. The settings code also needs to read and write this stored form, and it should not depend on the mail layer for that. Both directions should sit with the shared low-level byte helpers. The behaviour must stay the same, so that passwords stored by the Windows program still round-trip byte for byte.

Today the mail system-utilities file holds a private HexDigit, DecodeHexPairBytes, EncodeHexPairBytes and the text form DecodeHexPairs, which goes through cp1252::ToQString and FromQString. Its header still lists "the password decoding of the settings" as one of its jobs. The settings tests exercise EncodeHexPairs and DecodeHexPairs and include mail/core/sysutils.h to get DecodeHexPairs and EncodeHexPairBytes, so settings is coupled to mail code for what is only a byte codec. The byte helpers already collect small string_view routines such as Trim, so I move the codec into namespace bytes there and offer both text directions: DecodeHexPairs and EncodeHexPairs. EncodeHexPairs is declared there along with the others. The header only forward-declares QString, and the .cpp includes QString and cp1252.h. I rename the EncodeHexPairBytes parameter from `bytes` to `data`, because inside namespace bytes that name would shadow the namespace.

The behaviour stays as it is. Lower-case digits are accepted. A pair that is not two hex digits decodes to byte 0. A trailing odd digit is dropped. Output is upper case, and characters outside Windows-1252 encode as "3F". Callers in mail and settings probably need a bytes:: qualifier or the new include, and that still needs checking. The sysutils header comment also has to drop the password mention. The tests move next to the byte tests. They should pin down the malformed-pair cases ("4G41", "0x41", blanks and signs), the odd digit, the Windows-1252 mapping ("80E4" and "€ä"), and a round trip through all 256 byte values.